Cutting a fragment out of a recording, or joining recordings, goes wrong for ISO ".mp4" files and for files that carry an edit list. The edit list is ignored, so AAC priming or a B-frame delay throws sound and picture out of step in the output. Sound tracks whose channel count, sample size or rate differ from the first recording's get appended anyway and play at the wrong speed. Output must keep sync, leave out sound that would not fit, and say per kind of track what was left out. Writing into a file the caller has already opened must also work.

Today the reader walks atoms with size handling written inline in WalkAtoms. It copes with 64-bit and run-to-end sizes, but the writer has its own byte helpers, GetU32 and PutU64, for picking through atoms it copies. The reader has no handler for "elst", so a track's edit list is dropped. A recording where the presentation starts after a delay, or where the media starts at a nonzero time because of AAC priming or B-frame reordering, is then cut as if its media began at time zero. Sound and picture can drift apart by that amount in every output.

The writer's CopySamples takes copyVideo and copyAudio as bare booleans, with the end fraction before the start. Reading that signature invites swapped arguments. Format matching counts left-out tracks in a single fLeftOut and, going by the LeftOutTracks comment, compares only kind, codec and picture size. For PCM or AAC at another rate or channel count that is wrong: the output sample table says one rate and the appended bytes are another. So I keep channels, sampleBits and sampleRate per track from the first sample description. A SameFormat check compares them for sound, falling back to the time scale when the description has no rate. Counts move into per-kind arrays so the caller can report "sound left out" apart from video.

For edits I store editDelay (movie units) and editMediaTime (media units) on each TMOVTrack. I read only as far as recordings use them: an empty edit for the delay, then where the media starts. Fully general edit lists would need resampling the timeline, which a cut never needs. On output I write a fresh edit per track rather than copy the source's, since a cut moves the start. TOutState carries startAt (the source presentation time that output media time 0 maps to), firstShown (the composition offset of the earliest shown picture), and the planned editEmpty and editMedia. PlanEdits computes them, EditDuration and WriteEdits emit them. The start fraction also moves back to a key frame (KeyFrameStart), because a cut starting on a dependent frame cannot decode.

Appending a second recording after the first's sound was left out would leave a gap in the sound track. New sound appended after that gap would play early. AlignVideoEnd becomes AlignTrackEnds: it closes a track that ended well before the picture, and source tracks left out because of that count in fLeftOutAfterGap. Sample order changes too. CopyInSourceOrder copies within the selected range in source order, so the media data is the source bytes minus unselected tracks, taken in few large pieces. That is why I expose CopyCalls for benchmarks. PlanRun drops its limit and strict flags for a single "before" bound.

The atom size rule moves into a shared ReadAtomHeader, which returns false rather than throwing on a bad size. Reader and writer then cannot disagree about 64-bit sizes or zero sizes. Zero sizes are allowed only at top level at file end, as WalkAtoms already required. The file-type bytes become a namespace constant so a second constructor taking an fd (through TMOVStream::WrapWrite) can write them too. WriteFileType takes the template, probably so ISO brands are carried over. Callers of CopySamples and LeftOutTracks need updating to the new argument order and per-kind counts. The cut front end gets stage and error texts.

Tests should pin down several things. An MP4 with an edit list (a priming delay and a media start) keeps sound and picture aligned after a cut. A cut starting mid-GOP begins at the preceding key frame. Joining recordings whose sound differs in rate or channels leaves that sound out and counts it under audio. Sound that follows a gap is counted in LeftOutAfterGap. ReadAtomHeader rejects sizes below the header, sizes past the end, and zero sizes when mayRunToEnd is false. Cuts of non-ISO files should still come out as before.